When the disk fills up during a save, a job file can end up replaced by a truncated copy: the write seems to succeed, and the old good file is swapped out for a cut-short one. The crash-recovery file has the same problem. A failed save must leave the previous file intact and report the failure to the user.

Both JobFiles::SaveTo and JobFiles::WriteRecovery write the serialized job through a QSaveFile. They check only that open succeeds and that write returns the full byte count, then call commit. But write only fills QSaveFile's buffer; the real write to disk can happen later, when the buffer is flushed. With Qt 6.4, commit apparently does not notice when that final flush fails, for example on a full disk, so it renames the partial temporary file over the original. To avoid that, I flush explicitly before committing and also check that file.error() is NoError. Only then is commit allowed to run.

In SaveTo, a failed flush has to go into the existing ok chain so that SaveFailureText gets file.error() and errorString(). That way the user sees the real cause. WriteRecovery has no error path, so when the flush fails it just skips commit, and the older recovery file stays, which is better than a truncated one. A test should simulate a write failure at flush time, probably with a device or filesystem that is full. It should then check that the original file is unchanged and that SaveTo returns false.